The test sources don't match the project's formatting rules. In this test, a `std::ranges::find_if` call is hand-wrapped with its lambda aligned under the opening parenthesis. It should be laid out the way the configured formatter lays it out, so formatting checks pass and later diffs stay clean.

The loop in SetentaYCincoColumnasDeLasQueViajan57EnSusGrupos looks up each expected column in ColumnasViajeras() with std::ranges::find_if. The call spans two lines, and the lambda is pushed far right to line up under the open parenthesis. The formatter the project is adopting breaks right after the parenthesis instead. It puts ColumnasViajeras() and the lambda together on an indented continuation line. The other source files are being reformatted at the same time, with function braces on their own line and single-statement if bodies split onto the next line. This file has to follow the same rules, or a format check will flag it.

I'm only changing the whitespace. The lambda, the comparison of caso.columna against std::string(c.nombre), and the ASSERT_NE and EXPECT_EQ checks stay exactly as they are. I'm not hand-tuning the layout, because running the formatter is what keeps the result stable. No new test is needed. The existing suite should build and pass unchanged, which shows the behaviour is the same.